Two places in the OCR layout code collect the horizontal steps between the starts of consecutive letters within words. One of them, the monospace test in fixedPitch, carries its own hand-written copy of that loop, with an extra filter that skips marks read amiss. Any future fix to how steps are gathered has to be made twice and can drift. The wanted outcome is a single place that collects letter steps. The monospace test must still consider only steps between letters and figures, and other callers must behave exactly as before.

Right now letterSteps walks words [first, last) and pushes the left-edge difference of every adjacent pair of symbols into `steps`. fixedPitch has an almost identical loop over all words, except that it only keeps a step when both symbols are "steady": non-empty text whose first character is a letter or number. Its comment says the boxes of misread marks are too unsteady to judge the pitch by. Apart from that filter the two loops are the same, so the duplication has no good reason.

I'll give letterSteps an optional `lettersOnly` flag, defaulting to false, and move the steady predicate inside it. When the flag is false the predicate always returns true, so existing callers such as linePitch probably still get every step without any edits. fixedPitch then calls letterSteps(words, 0, words.size(), steps, true), and its count of steps within pitch/3 of the pitch is unchanged. I also considered passing a predicate in as a parameter, but a boolean is simpler, and only the letters-and-figures filter is needed. The comment about unsteady boxes goes onto letterSteps, where the filter now lives.

Edge cases stay as they were. Empty-text symbols and punctuation drop out only in letters-only mode. Single-symbol words add no steps in either mode. A test should check that fixedPitch gives the same verdict when punctuation with odd boxes sits between letters. It should also check that letterSteps with the default still counts steps next to punctuation, so the pitch estimate stays the same.